The clip list on the main window is not dressed by the skin. The other skinned controls take their look and place from their skin records, but the list panel gets no thumb, track, ground, bottom or scroll-button bitmaps, and no position or size. Skins that describe the list have no effect, and a skin that marks it invisible does not hide it. The list should be skinned from its record like the buttons are. A missing or undecodable required part should report the skin as broken, and the rest should still be applied.

The applier file dresses images and the three kinds of buttons. Each applier reads the record under the control's objectName, hides the control when the record is SkinInvisible, loads bitmaps with LoadPictureFile, then places the control with SkinNumber on Left, Top, Width and Height. The dispatch table in the other file only has a placeholder comment for TListPanel, and the main window doesn't create TP_ImageList yet. So there is nothing to dress. I am adding a SkinListPanel applier to match the others, registering it in kSkinnableKinds, and creating and releasing TP_ImageList in the main window alongside the rest of the wiring.

The record packs the parts into numbered fields. The thumb is in File, the track in Flag13, the ground in Flag14 and an optional bottom in Flag15. The up and down scroll buttons are in SecondFile and a new ThirdFile, which needs value 3 in the Field enum. If any of thumb, track or ground is missing I return false at once. Beyond that, I combine the results with &= and don't stop early, so one bad bitmap doesn't leave the other parts undone. This matches the header's note that a failing control may be partly dressed. Scroll buttons need separate handling. A button with no file is simply left out, so an empty QImage is passed. A file that exists but decodes to a null image counts as broken. I call resize before FinishSkin, because the panel probably lays out its scrollbar from its size, and I move it afterwards.

Tests should cover these cases. An invisible record hides the list and returns true. A missing thumb, track or ground returns false. An absent scroll-button file still succeeds. An undecodable one fails while the other parts are still applied. The final geometry should come from the record.